The heater-range checks in `word_range` contain lines that exceed the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit without changing how S and R words are validated for heater commands.

In `word_range`, when the letter is 'S' or 'R', each heater command pair returns its range in a single-line `if`. The nozzle line (M104/M109) and the chamber line (M141/M191) carry longer constant names or messages, and they run past the column limit. The bed line (M140/M190) is shorter and, as far as I can tell, still fits. I only want to fix the overflow, so I will wrap the return onto its own indented line for the two long checks. I will leave the bed line alone rather than reflow the whole block by hand, because that keeps the result the same as what the formatter itself would produce.

This is whitespace only. The conditions, bounds, the `true` flag and the message strings all stay as they are, so behaviour does not change. Existing range tests should pass unchanged, and no new test is needed. The useful check is that the formatter or lint step reports this function clean afterwards.